The front-view girl drawing routine, DrawGirlFront, has become one long function. It handles the cape, hair, standing legs, neck, boxer outfit, blouse and skirt, seated legs, head and arms, all inline and tangled with pose flags. That makes it hard to read and risky to edit. It is also awkward to reuse any single piece, such as the cape or the dress, when drawing other scenes. Please break it into self-contained parts, one per body part or garment. The rendered output for every pose must stay pixel-identical, including the order in which things are layered.

Right now DrawGirlFront builds a body joint at the hip and a head joint as its child. It then paints everything in a fixed order. The optional cape comes first, then the swaying hair behind the shoulders. Next come the standing legs, which the loop skips when seated through a `break` on the first iteration. Then the neck capsule. Then either the boxer vest and trunks, or the blouse, ribbon and pleated skirt. Then the seated legs stretched toward the viewer, then DrawFrontHead, and last the arms through a switch on pose.arms. The trouble is structural: the whole sequence depends on many pose fields that are read deep inside.

I'll cut the function along the lines its comments already mark. FrontCape takes only the body joint. FrontHair takes the head joint plus the sway value, and the hair centre and `hp` helper move inside it. FrontLegs takes the body and a boxer flag. FrontBoxerKit and FrontDress each draw one outfit, and FrontDress needs the seated flag because the hem width and droop depend on it. SeatedLegs draws the outstretched legs, and FrontArms holds the glove offset and the arm switch.

Each helper gets just the fields it uses rather than the whole FrontPose. That keeps them reusable and makes their dependencies obvious. FrontArms is the exception. It keeps the full pose because FrontArm already takes it, and it also needs arms and boxer. Moving the comments onto the functions as header comments keeps that documentation.

An alternative would be a table of drawing steps, or keeping the branches inline and only pulling out the long vertex lists. A table would hide the order, and the order is what decides occlusion. Pulling out only the vertex lists leaves the flag logic scattered. So DrawGirlFront becomes a short script that reads top to bottom in painting order, with the conditions visible at the call sites. That is the easiest form to check against the old behaviour.

The layering order is the edge case that matters. The neck capsule must still be painted after the legs and before the outfit. SeatedLegs must stay after the skirt so the shins sit on top of it. DrawFrontHead must stay before the arms. The old `if (pose.seated) break;` inside the leg loop becomes a guard at the call site. That is equivalent because the break happened on the first pass, before anything was painted. Pleat lines still use the skirt mask, and cape folds still use the cape mask. The hair sway is passed as a double, so it keeps the same value. These new functions sit at file scope next to FrontArm. Whether they should get internal linkage, or whether any name clashes with something elsewhere, still needs a look, though nothing else probably calls them yet.

For tests, the check that matters is an image comparison. Render every combination of cape, boxer, seated, the arm modes, head tilt and hair sway, before and after the refactor, and require byte-identical images. The seated and boxer cases deserve explicit coverage, since they are where the control flow moved. If there is an existing golden-image or snapshot test of the front pose, it should pass unchanged. Otherwise a small one covering those flag combinations is worth adding.